The sending side (sender mode and manual send) is being built, but the translated text table has no messages for when sending fails. The user needs an English and German message when the port goes away mid-send, and another when data cannot be sent through the port. Without them, these failures are reported in neither language.

The language table is a fixed-size array of English/German pairs, kLanguageTexts, sized by kLanguageTextCount. Each entry carries an index comment, and the last one today is 47, the "save the protocol" hint. The new sender wiring (SenderHooks, SenderContext, the tx timer) will need to tell the user two things. One is that sending stopped because the port vanished. The other is that a write through the port failed. I add entries 48 and 49 with a %1 placeholder for the port name, as the other parameterised texts probably do. The German umlauts use \xFC escapes the same way the neighbouring entry uses \xF6 escapes. Where a hex escape would run into a following hex digit, I split the literal ("\xFC" "ber").

kLanguageTextCount has to grow by two or the array won't compile. Its definition still needs a look, along with any index enum or constants that name these slots. A test should check that indices 48 and 49 return the right English and German strings, and that substituting %1 gives the port name in both languages.